The wipe benchmark no longer measures what Float actually does. Its "only what is new" case still builds a throwaway QApplication on the offscreen platform, makes a widget-based picture box inside a form, and feeds it the transition's steps through a callback. The saver has since moved to drawing on its own image surface, with transitions as timed state advanced by ticks. The benchmark should time a whole Left wipe of a 960 x 540 picture the way the saver now reveals it on its surface. The baseline should stay as it is: every step's rectangle drawn whole. The comparison should stay meaningful, and the benchmark should not need a GUI application to run.

Today the file has two benchmarks over a 960 x 540 gradient picture. BM_WipeEveryRectangleWhole paints each step's rectangle straight from the source with a QPainter. It walks the steps with forEachTransitionStep and a callback that turns each CopyStep into a QRect. BM_WipeOnlyWhatIsNew needs a QApplication, so there is an application() helper that sets QT_QPA_PLATFORM to offscreen. It creates a QWidget form, and on every iteration it builds a PictureBoxWidget and calls its copy for each step. That widget path is what the saver used to draw through. The saver now draws on an ImageSurface: Form1 takes a SaverSeams with a Surface, and transitions are state that timer ticks carry on. So the second benchmark times something the program no longer does, and it drags Qt's widget machinery into a cost figure that should be about pixels.

I want the second case to go through the same objects the saver uses. I'll wrap the QImage's bits in a Pixels, giving its size, row stride (bytesPerLine / 4) and no owner. I'll make an ImageSurface of the picture's size with no present function, and put a FloatBoxView over it. I'll show it a visible FloatBox whose width and height are the picture's pixels times kTwipsPerPixel, since the box lives in twips.

Each iteration builds a TransitionReveal from TransitionSteps(kLeftWipe, ...), the source rect and a start time of zero. It then keeps adding kDisplayFrame to the time and calling advance until done() reports true. That runs the wipe to completion on simulated time, with no real sleeping, so the pacing is left out as the header comment says. I could call the surface's copy per step directly, but that would skip whatever the reveal does to draw only the new part. That part is the thing under test.

The baseline also changes, only so that it reads the same steps. The callback API is gone, so it iterates TransitionSteps by index with count() and operator[] and builds the QRect inline. The pixels() helper is no longer needed. The includes change to match: units, image_surface, float_box_view, timer, transition_reveal, and QApplication and cstdlib are dropped.

One edge case is the loop's end. If done() never became true, the benchmark would hang, so I'm relying on the reveal finishing after finitely many frames for a finite step list. That is probably covered by the transition tests. Another is that the surface copies narrow columns element by element, and wide spans with memcpy. The Left wipe's steps are probably narrow, which is what this benchmark should exercise. Nothing here asserts correctness; the reveal's tests should pin down that the final surface matches the picture.